When a pre-flight dry run gives no clear answer, the wait dialog repeats its checks, so the same problem line keeps piling up in the output view. Likewise, the stack-output poll keeps re-alerting the same save failure. Each problem should be reported once, not over and over.

Right now this pane has no memory of what it has already reported. The wait dialog re-runs the pre-flight checks, and each inconclusive dry run probably writes its line to the output view every time. The poll that saves the stack's outputs probably raises its alert on every failed attempt in the same way. I'm adding showPreflightProblem and keeping a std::set of the lines shown since the output view was last cleared. With that, each distinct message appears once per deployment start, while a different message still gets through. The set has to be cleared wherever the output view is cleared, and that spot still needs a look.

For the outputs save, I'm keeping outputsSaveProblem_, the last failure text, and resetting it to empty after a save works. That way the same failure is announced once, a changed failure is announced again, and a failure after a recovery is reported fresh. I chose a single string over a set because only the latest save state matters. Tests should check that a repeated pre-flight message shows once, that a new deployment shows it again, and that save alerts follow the failure, success, failure pattern.